A measurement process's description, default process name and bands can still be edited while a run gate says such changes must be refused. That lets a run's setup shift underneath it, and callers cannot tell whether an edit actually took. These edits should be refused when the gate refuses, and adding a sub node should report whether it happened.

Today CMeasurementProcess::SetDescription and SetDefaultProcess assign whenever the value differs and then mark the node dirty. AddSubNode overwrites a new band with a copy of m_defaultBand, keeps the band's name, and hands the node to CFolder::AddSubNode as a void call, so a refused add cannot be reported. The tree node base now has bChangeRefused backed by a global gate, and CFolder and the other folder overrides return bool from AddSubNode. This override has to follow that signature. In both setters I add the gate check to the inequality test, so a refused edit leaves the old text and does not mark the node dirty.

In AddSubNode I check the gate first, before the band is overwritten with the default. Otherwise a refused add would still change the passed band. A null node skips that check and goes to CFolder, which returns true for null, matching CDeviceFolder. CFolder::AddSubNode checks the gate again, which is harmless. A test should set a gate that refuses and confirm three things: the description and default process name stay unchanged, AddSubNode returns false, and the band keeps its own settings. With no gate, all three edits should still work.